A graph search filtered by a payload condition loses recall. When only a small share of records match the condition, the beam fills up slowly with points in scope and stops early. It then returns fewer or worse neighbours than an unfiltered search returns at the same ef. A conditioned search should reach about as many in-scope points as an unfiltered beam reaches points. It should still fall back to the exact scan when that is cheaper.

Today, with a filter, graph_search_slots caps ef at max(beam, scope.expected_points()) and runs search_base_layer_filtered. That beam passes through out-of-scope points but keeps only in-scope ones. It always stops once the next candidate is farther than the worst of ef kept points. For a sparse condition, ef kept points sit far apart in the graph, so the walk explores much less in relative terms than the plain beam does. I want to widen ef by the inverse of the share of records in scope, expected_points over record_count. Both terms are clamped to at least 1. The result is capped at MAX_EF_SEARCH and then at the existing expected_points bound. I apply this only to scope.condition and leave tenant scopes alone.

I also want the conditioned beam to be able to run without the early stop, like search_base_layer. To do that, search_base_layer_filtered takes a stop_early flag. Without it, the break goes away and admissions compare against the worst kept distance as it stood before the expansion. The conditioned path passes options.early_stop, and the tenant and unfiltered early_stop callers pass true, so their behaviour stays the same. The budget still triggers the exact-scan fallback. Tests should show that recall under a selective condition rises. They should also check that ef never exceeds MAX_EF_SEARCH or max(beam, expected_points), that a scope of zero points does not divide by zero, and that tenant searches are unchanged.